Every loaded scalar keeps its source text and its value as separately allocated strings. Most of them are plain copies of bytes already sitting in the source. On large documents this means a great deal of copying and memory. The wanted behaviour is that a scalar's raw text, and its value where it matches, refer to the source whenever the text appears there as one contiguous piece. Only text the loader has to assemble should get its own copy. Loaded documents must still stay valid after the caller's source buffer goes away.

`Loader::scalar_raw` currently fills a `std::optional<std::string>` in every case but an empty plain scalar placed at another token. For flow and plain scalars it copies the source span directly. For block scalars it builds the text in place, in four steps: start with the header, skip a comment after the header if there is one, append the content lines, then drop one final line break. Only the comment case makes the result differ from a straight slice of the source starting at the header. Otherwise `raw` is byte for byte `text_.substr(header.byte, raw.size())`.

My plan is to switch `out` to a `ScalarText` that can either view the source or own a string. The non-block path becomes `ScalarText::view_of(span)`. The block path builds `raw` as a local string. It then compares it against the same-length slice of `text_` starting at the header. If they match, it stores a view; if not, it keeps the owned copy. I use the comparison rather than tracking whether a comment was skipped because it is exact. It also covers any other reason the built text could diverge. The case of an empty plain scalar placed at another token still leaves `out` absent.

Views are only sound if the documents keep their text alive. The reader's run probably needs to hold a shared copy for `parse` and hand it to each document. The emitter and helpers like `has_cr` need to accept a view. Values should view the raw text, or the text inside its quotes, when they match. Tests should cover four things. First, which cases are views: plain, quoted, and a literal block without a comment, against a block with a header comment. Second, that copy, move and equality compare by text. Third, that absent does not equal empty. Fourth, that documents survive the caller's source being scrubbed and freed.